The TIFF reader takes a compressed strip as big as its file declares and only then finds out how large it decodes. A few hundred bytes of LZW can ask for a huge buffer. Such files should be refused under the pixel budget, and the header should document that error.

Today TTIFFLoader::Load walks the strips one by one after SetSize. For each strip it works out the rows and the bytes the file holds, then decodes into a strip buffer of rows × FLineBytes. The pixel budget only guards the bitmap. A line can hold far more bytes than the bitmap does, up to 64 bytes a pixel with 32 samples of 16 bits, and one packed byte can expand a lot. So a tiny compressed strip can demand a buffer many times the budget. I plan to collect all strips first. I reject any strip where the smaller of rows × FLineBytes and available × expansion exceeds the budget's pixels times 4 (a 32-bit bitmap), and I do this before anything is allocated. Uncompressed strips are exempt. I also move the width/height check ahead of the compression switch, so a zero size reports "Invalid TIFF file." first.

The header comment on TTIFFGraphic gains the "Image size exceeds the pixel budget" error for pictures and strips. The TReaderFormat comment wrongly says rows without a built class are skipped, so I reword it to just list the fields. Tests should cover two LZW images of 1000 pixels with the budget at 1000. The 32-sample 16-bit image must be refused, and a grey one must load. A zero-size file with an unknown compression must still give "Invalid TIFF file.".